The book lib preview shows progress dialogs in two places: while it reads the library to build the tree, and for the longer steps that follow. Each place configures its own dialog by hand, and the settings have already drifted apart; for example, only one of them caps the width. Both should share one setup, so that they look and behave the same and stay that way.

Today `buildTree` builds a `QProgressDialog` on the stack. It uses the parent widget or the active window, makes it application-modal, and sets the title, a "&Cancel" button text and a minimum width of 400. It turns off auto reset and auto close, and sets a 500 ms minimum duration. `makeProgress` repeats most of this on a heap dialog. It uses `setModal(true)` instead of explicit modality, adds a maximum width of 600, and starts with a busy range of 0..0. The duplication is why the two dialogs differ. I plan to move the common configuration into one preview progress dialog class. Its constructor takes the parent, the title and the modality. Both call sites then shrink to a single construction. `buildTree` keeps its own `setMinimumDuration(500)` and `setRange`, since those belong to that flow.

`makeProgress` still returns `std::unique_ptr<QProgressDialog>`. The new class has to derive from `QProgressDialog` so that the pointer converts and callers stay untouched. I pass `Qt::ApplicationModal` explicitly in both places. For a `QDialog`, `setModal(true)` sets application modality, so behaviour should not change there. I still need to decide whether the shared class sets the 0..0 busy range and the 600 maximum width; otherwise the `makeProgress` dialogs lose them. A test should check that both dialogs have the cancel text, the title, and auto reset and auto close off. It should also check that Cancel still abandons the preview.